The separator hint labels added by AddSeparatorHint sometimes show their text clipped, with lines cut off at the top and bottom. This happens when the grid cell is wider than the label's capped width. The full wrapped description should always show, without being cut.

AddSeparatorHint creates a plain QLabel with word wrap and a maximum width of 325. When the grid cell is wider than that, the layout asks the label for heightForWidth at the cell's width. At that width the text wraps into fewer lines than it really gets once the label is held to its maximum width. So the label is given too little height, and the extra lines are cropped top and bottom.

I want to fix this in the label itself rather than changing layout stretch or setting a fixed height. A fixed height would break with other text or fonts. I'll use a small QLabel subclass, local to this file, that clamps the width passed to heightForWidth to maximumWidth() before asking QLabel. Widths below the maximum behave as before. The objectName, wordWrap and max-width setup stay as they are. A test should put a long hint in a wide grid and check that the label's height fits all the wrapped lines at 325 pixels.